Typing in the tools palette's song information fields is awkward today. Leaving a field for the next one, whether by Tab, Shift+Tab or a click, sends the keyboard back to the main window, so the author cannot fill in title, composer, author and extended genre in one go. Typing also shows no "*" in the title until the field is committed. Ctrl+S pressed in the palette does not save. Also, a freshly converted chart that has never been saved should count as unsaved. Focus should stay in the palette until Enter, a genre or level choice, or a button.

Right now each text field's editingFinished handler emits songFieldsEdited and then, with no condition, done, and the main window answers done with FocusView. editingFinished also fires when focus moves to a sibling field, so Tab ends up with the keys in the main window. My fix is to capture the edit in the lambda and emit done only if that edit still has focus, which is the case for Enter and not for a move to another field. Dropping done altogether would break Enter's promise to return the keyboard. I also want a songFieldsTyped signal hooked to textEdited so the main window can run ShowEditState and show "*" while the author types. HasUnsavedChanges then has to compare the typed fields without committing them, which means it becomes const; it also treats an empty chartPath as dirty. Ctrl+S goes into keyPressEvent: it emits songFieldsEdited first so the current field is committed, then emits save.

For testability the header exposes TextFields in tab order, plus TimeText. Tests should pin down several things. Tab from composer leaves focus on author with the palette still the active window. The composer value is committed on that Tab. The "*" appears while typing. Ctrl+S saves. The window title and close-question expectations for a never-saved conversion change to match.